When an HTTP HEAD or GET request fails, the error raised while closing the connection can replace the real one. An example is a trace handler that throws during disconnect. Callers then see the wrong error and may lose the protocol status. The request's own error should always be the one that surfaces, and the connection should still end up closed.

Right now DoHead and DoGet call Connect and then set up an OnScopeExit guard that calls Disconnect. If SendRequest or ReadHeaders throws, for example the EProtocolError for status codes of 400 and above, the guard runs while that exception is in flight. If Disconnect then throws too, perhaps from a trace handler, the new exception either replaces the original or terminates the program if the guard's destructor is noexcept. I have not confirmed which, and OnScopeExit's semantics need a look. Either outcome is wrong.

I will add a noexcept DisconnectQuietly member that calls Disconnect and swallows anything thrown. In that case it still marks the object closed by setting Socket to kNoSocket and Connected to false, so the state stays consistent. I am putting this in one helper rather than a try/catch inside each lambda so both guards share it. It also needs a declaration in the class header. A test should make a trace handler throw during disconnect on a request that fails with a 4xx status. It should check that the EProtocolError propagates and that the object reports itself disconnected.